When an employee's workspace cannot be saved, the message the user sees does not always describe what went wrong. The save reads whatever error the server connection last recorded, so a failed write, a refused commit or a transaction that will not start can show an empty message or the text of some earlier, unrelated statement. Loading earlier days has the same weakness: a failed read returns with no reason kept. Each failure should report the reason given by the step that actually failed, so users and support can act on the message.

Today `save` opens a transaction with `BeginTrans`, writes `absences_`, then `dailyRows_`, `plans_`, `years_` and, if present, `audit` through `BatchUpdate2`, and commits with `CommitTrans`. Every one of these only reports success or failure. The `fail` lambda copies `server->lastError()` into `*error`, rolls back and adds the statement count. The text therefore depends on shared connection state: whether the failing call set it, and whether something earlier left text behind. `loadLaterDays` likewise calls `FetchSQL` and only checks for a null recordset.

The server layer now has calls that carry their failure with them: `fetch` and `batchUpdate` return a `Result<RecordsetPtr>`, and `BeginTrans` and `CommitTrans` return a `Status` whose `error().text` is the reason. I want `fail` to take that reason as a parameter instead of asking the connection for it. I could keep `BatchUpdate2` and fall back to a generic message when `lastError()` is empty, as the plan-year page used to do, but that only hides the stale-text case. A small `write` helper that turns a `batchUpdate` result into a `Status` keeps the four trailing writes in one loop over `dailyRows_`, `plans_`, `years_` and `audit`, in the same order as now, skipping a null pointer, which covers the no-audit case.

Edge cases: a failed `BeginTrans` must still not roll back, as now. The `afterAbsences` callback only returns a bool, so for it I still pass `server->lastError()`; that remains the one place where the text comes from the connection, and whether callers set it properly needs a look. `statements_` accounting stays in `fail` and around the fetch. The loop also skips a null `dailyRows_`, `plans_` or `years_`; I should check those are never null in practice. The other users of these server calls — the plan assignment writer, the plan-year page, the absence roll-over — move to the same calls so no caller depends on `lastError()` for these steps.

A test should make one write fail after an earlier statement has left an error behind and check that `*error` holds the failing write's own reason and that the transaction was rolled back. Further tests should cover a refused commit, a refused begin with no rollback, and a save with no audit recordset that still commits.